The main window tells the user very little beyond the dialog boxes. After a read, program or verify, nothing says what happened or how long it took. The 24CXXX page shows no checksum for the image. A failed verification says that bytes differ but not which ones. There is no way to compare the image with a file without using the chip, and no way to find out what memory is in the socket. The fast-timing preference is not remembered between runs either. Add a status line, checksums, a difference listing tied to the grid, these two commands, and a persistent fast-timing setting.

Today the status bar holds a single stretching label, lbPlaca, which shows the board description or the board access error. There is nothing that reports on commands. The 24CXXX page's Panel1 holds only the chip combo box, cbChip, and its label. The workspace tells the window only when to refresh the grid, through RefreshGrid, so a comparison has no way to hand its differing bytes to the window. FormCreate reads RETARDO and FormDestroy writes it back, but nothing like that exists for fast timing.

For the status line I add lbEstado as the stretching status-bar widget and move lbPlaca to a permanent widget on the right, so the board label stays put. RunCommand gains an optional name. When the command returns a shell::CommandOutcome rather than void, the method clears any stale report with shell_.TakeReport and times the call on clock_.GetTickCount. ShowCommandStatus then writes the report's own text, or "name: hecho / terminado con error / cancelado" when there is no report. That way a failure never leaves the previous command's line standing. Void commands keep working untouched. AVR commands go through a wrapper that calls ResetGauges first, so a full gauge from an earlier run does not sit beside a new error.

For checksums I put lbSumas in the chip panel. Rather than call it from every place that edits the image, I hook it to the grid model's modelReset and dataChanged signals, since every image change already goes through the model. One subtlety: marking differences also emits dataChanged, but only for Qt::BackgroundRole. Recomputing on those is wasted work, so I skip dataChanged that carries BackgroundRole. ShowImageChecksums clamps ChipSize at zero before taking the first bytes of MemoryImage.

For differences, the workspace gets a DifferencesFound callback. It is set in the constructor and cleared in the destructor next to RefreshGrid, so a late call cannot reach a dead window. The grid model marks the bytes, and a DifferenceList window lists them. Choosing an address in the list switches to the 24CXXX page and selects the cell at row address / BytesPerRow and column 1 + address % BytesPerRow, because column 0 is the address column. I check that the index is valid in case an address falls outside the model. An empty result clears a visible list rather than leaving stale rows. The AVR side reports through the AvrView override, with the memory name as the subject.

"Comparar con fichero" and "Detectar chip" go on the toolbar as QActions after a separator, so a menu can reuse them. Fast timing is read from "RAPIDO" on both FormCreate paths, including the early return when there is a performance counter. Anything other than "SI" means standard timing. SetFastTiming pushes the value to both timing_ and avrFrame_.Link(), and FormDestroy writes it back.

Tests should pin down several things. After a read, the status line should read "Leidos 512 bytes de la 24C04 en N,N s". lbSumas should match ChecksumText of the known bytes. A failed verify should mark every differing byte in the grid and list each one in the difference window. The header needs the new slots, members and includes, and the ShowCommandStatus and related code live in a separate new source file.